When no exception handler answers an exception, or the handler throws in turn, the message loop drops it with no trace at all. Developers then never learn about these failures. Each dropped exception should be named in one line of the notice log, together with its class, message and form. It should also go to standard error when VELAMO_SHOW_EXCEPTIONS is set. The headless tests should fail any test that drops one without saying it expects to.

Today DeliverException returns at once when OnException is unset, and a catch-all swallows whatever the handler itself throws, save a TProgramHalt. So a failure in a click handler disappears. The application side will report each dropped exception as a backend notice starting with DroppedExceptionNotice. In the headless harness I want those lines kept past the harness's life, so a test fixture can check afterwards that nothing was dropped unless the test called the expecting hook. I could read the harness's notice list, but that list dies with the harness. A test can also run several harnesses, as the parameterised test does in its loop. So I keep the lines in function-local statics inside the file and fill them from a notice observer set in the constructor.

The observer matches on the prefix, so ordinary notices are ignored. Reset clears both the lines and the expected flag, which means the fixture probably has to call it at the start of each test. Tests should pin the exact line, for example an EConvertError raised in TForm. They should also check that exactly one such notice appears.